The result pane can only select text through its highlight-stepping logic. Other features, such as a new search over pages, need to select an arbitrary character range in the pane and bring it into view the same way. That ability should be reusable outside highlight stepping.

Today NextHighlight finds the next hit, sets focus, and then builds a QTextCursor inline. It places the anchor at hit->start and the caret at hit->end, clamps both to ShownLength(), and calls setTextCursor. That code is the only way to select a range in the pane, and it is tied to a hit. Search commands probably need the same clamped selection for their matches. I would rather not duplicate the clamping, so I am moving it into a public Select(start, end) on ResultPane, declared in the header with the existing caret helpers, and having NextHighlight call it.

Focus stays in NextHighlight. Whether to take focus is the caller's decision, not part of selecting. The clamping must survive the move: positions past the shown text collapse to ShownLength(), and the casts to int stay as they are. A test should check that Select selects [start, end), clamps an end beyond the shown length, and that NextHighlight still returns true with the same selection.